When a line command, undo/redo or a find picks a line, the editor does not reliably show that line the way a user's click does. When no line is left, controls from the last shown line can stay filled, including Check All, the class and place boxes and the upper flags. Any line the editor selects on its own should be selected and shown exactly as a click shows it. When no line remains, the editor should look as it does at start: nothing selected, every edit empty, no drop-down entry chosen and no box checked, with no line in the list altered.

Right now this file does two jobs. It shows and stores the selected line through ShowSelectedLine, StoreRawLine, RebuildSelectedLine and the step table. It also holds the line commands: InsertLineAt, DeleteLineAt, UndoChange and RedoChange, along with RemoveLine, Applied and the public HistoryMove struct. These commands only change the list and the history and return an index or an optional to select. Selecting and showing that line is left to whoever calls them. No function here puts the editor into a "no line" state. The only inline reset of the class and place boxes is at the end of ShowCommentLine.

So every caller has to repeat "set the item index, then show" on its own, and has to invent its own blank state when the list is empty. The find window now needs the same thing, since it only gets a callback that takes an index. It is easy for a caller to forget Check All or the upper flags. I want two public operations: SelectLine, which sets the list index and calls ShowSelectedLine as a click does, and ShowNoLine, which blanks everything. ShowNoLine has to reach Check All, so EditorControls gains a checkAll pointer that the window fills in.

I also plan to move the line commands into their own unit. There they can apply a change and then show the result in one place, and HistoryMove can become private to that unit. I could keep them here and just add the two show functions. But then this header would keep exposing HistoryMove and the optional-returning commands, and this file would mix "what the list holds" with "what the controls show". With the move, this file only shows and stores, and it no longer needs <algorithm>, since std::min leaves with RemoveLine. The header drops <optional> and gains the checkbox include. I'll pull the two mask-box calls into a small ClearMaskBoxes helper. ShowCommentLine and ShowNoLine then clear them the same way and in the same order: class first, then place.

Order matters inside ShowNoLine. It must set the item index to -1 before writing an empty raw line and blanking the fields. That way, any handler those writes trigger finds no selected line. StoreRawLine returns early on a negative index, probably, and that needs a quick check. After that come Check All set to unchecked, the cleared mask boxes and clearUpperFlags. I still need to look at whether unchecking Check All fires a handler that touches the class boxes. Clearing the masks afterwards keeps the end state right in either case.

Separately, Edit's accessors are now Bytes and SetBytes rather than Text and SetText, to make clear these are code-page byte strings and not display text. Every call site here follows that rename: the raw line, the field edits, the "0" fill and the "{}" script of a comment line. The behaviour stays the same. The window must also bind checkAll, and it has to pass a selecting callback to the find window.

A test should delete the only line and check the result: index -1, empty raw edit, every field blank, Check All unchecked, all class and place boxes clear, upper flags cleared, and no history entry beyond the delete itself. SelectLine on a record line should leave the controls identical to a simulated click. A comment line should still blank each field once, set the script to "{}" and clear both mask groups.